The application-model test world can only measure the music player's tone on a device. It can also only check that nothing of ours is left at all, which is true only once every route has ended. A long randomised soak run is planned. It drives several apps at once and needs to check after every settled step that each app is heard at the right gain. It also needs to check that the leftover taps, aggregate devices and IO procedures match exactly the routes that are still active, and it needs the UIDs of our private route aggregates to see which devices are ours. This test support should serve that run.

Right now gainHeard reads the played audio for a UID over a past window. It divides the amplitude at kMusicFrequency by kMusicAmplitude, both hard-coded. gainHeardOver advances virtual time by the stretch plus two buffer periods and then calls gainHeard, so it too only ever measures the music player. For cleanup, expectNothingOfOursLeft sums taps, aggregate devices and IO procs and expects zero. That check only fits after everything is stopped, not in the middle of a run where some routes are still active.

The soak test has the music player, its helper and a chat app each playing a distinct sine. So I want a small Tone value with a frequency and an amplitude that defaults to the music player's. gainHeard gets an overload taking a Tone, and the old signature forwards to it with Tone{}. gainHeardOver gains a trailing defaulted Tone, which leaves current call sites compiling unchanged. I am putting the tone after the defaulted seconds argument, so a caller who wants a tone must also give seconds; the soak test can live with that. I prefer a struct to two more loose doubles because it groups values that always travel together, and the soak's per-process tables can hold Tones directly.

For the mid-run check I count the route statuses whose phase is RouteLifecyclePhase::active. I then expect tapCount, aggregateDeviceCount and ioProcCount each to equal that count. Three separate EXPECTs with their own messages say which kind of object leaked. This depends on "active" really meaning the route owns live IO. The controller change that folds the aggregate's DeviceIsRunning into isActive matters here: without it, a route whose aggregate died with its output would still count as active, and the counts would hide the leak or flag one falsely.

The soak also needs to tell our private aggregates apart, since the device snapshots leave them out. I add a static routeAggregateUIDs that enumerates the devices through enumerateDevices, uses an empty list on failure, and keeps the UIDs starting with kRouteAggregateUIDPrefix. That needs the RouteAggregateDescription header, plus algorithm, string and vector.

The test should pin down two things. Each app's tone measures at its gain within tolerance after every settled step. The three resource counts match the active routes exactly, including after unplugs, sleep and restarts. The existing music-only tests should keep passing unchanged through the default-Tone paths.